The simulator's script loader fails silently in two ways. A tab inside a script line goes through, yet the message bus splits only on blanks, so the message arrives mangled. Pointing the loader at a folder, or at a file it cannot read, gives either a bare false or an empty script that looks valid. Tabs should be rejected as a clear parse error. Load failures should report why. Each parsed line should also remember its line number in the file, for later messages.

At present parseLine strips a trailing '\r' and then skips leading blanks and tabs with find_first_not_of(" \t"). A tab later in the line ends up inside the message text, and the bus, which splits on blanks only, mishandles it. I will reject any tab outright with "a tab in the line (use blanks)" rather than turn tabs into spaces. Silent rewriting would hide authoring mistakes, and one plain rule is easier to document in the header. The check runs after the '\r' strip. Lines that skippable accepts are never passed to parseLine, so tabs in blank or '#' lines are still fine. script_parse already counts line numbers for errorLine, so storing that same number in ScriptLine.number costs almost nothing.

script_load only checks that the ifstream opens. On some systems a directory opens as an empty stream, so a folder loads as a script with no lines. I will stat the path first. A stat failure reports strerror(errno), and anything that fails S_ISREG reports "not a regular file". A failed open after that reports its own message. This needs <sys/stat.h>, <cerrno> and <cstring>, plus the header comment updates. Tests should cover a tab in the middle of a line, a tab in a comment (allowed), a directory path, a missing path, and that number matches the line in the file even with skipped lines before it.